The rank outlook's title is hard to read. It prints the simulation run count as a bare number, and it prints the random seed, which few readers need. Large counts should read naturally in Japanese. Round counts should use the 万 or 億 units, and any other count should have thousands separators. The seed can leave the title, since the table tool's verbose output still gives it.

The analysis panes also need to know which club each row belongs to. The row heading shows only a shortened name, so other features cannot reliably map a row back to its club.

Today AsOfText formats the matchday with the AsOfMatchdayTitle text, and that id goes away in favour of a plain AsOfMatchday text, so I switch to the new id. The outlook title gets its run count straight from Options.SimulationRuns as an integer, with the seed beside it. I want a small formatter for that count. An exact multiple of 100,000,000 becomes a count of 億 through a RunsHundredMillions text. An exact multiple of 10,000 becomes a count of 万 through RunsTenThousands. Anything else is the number with commas. The multiple in front of the unit also gets commas, because 150,000,000 is not a whole number of 億 and has to read as 15,000 万. I only use the units on exact multiples, so the title never rounds the count away.

The comma helper has to skip a leading minus sign, so "-123" must not become "-,123". Zero and counts under 1,000 pass through unchanged. The texts table needs the two new unit strings, and the outlook title texts should stop taking the seed. This file probably no longer needs the cp932 include, since the club names here are used as they are.

For the row-to-club mapping, WriteAnalysisRowHeaders writes ShownClubName(name) into the cell. That text may not match the full club name, so I record the full name in Pane.RowClubs instead. I size it to rows.size() + 1, with an empty entry for the header row, and I use assign so that a previous fill with more rows leaves nothing stale. BaseRow handling stays as it is.

Tests should check the formatter on 10,000, 100,000,000, 150,000,000, 1,234,567, 999, 0 and a negative value. They should also check that RowClubs lines up with the rows and has an empty header entry.